The recorder dialogs (connect to recorder, download recorder events) each repeat the same steps before opening. They check for a study database. They read the configured recorder link and warn the user when none is set, showing "---". Then they fill in the "Conexión:" label. Separately, the code branches on link type in several places. This should live in one place, so that adding or changing a recorder link does not mean editing every dialog.

Right now TFormConnectRecorder derives from THolterDialog and keeps its own database pointer. Its exec() override calls FormShow() before the base exec(). FormShow throws DialogError when there is no database. It then reads kRecorderLinkKey from the config and shows an information box pointing to Configurar -> Origen de la grabación when the value is empty. It substitutes "---" and sets labelDevice to "Conexión: " plus the value. TFormDumpRecorderEvents has a near-identical copy of all this. So I'm moving it into a shared base, TRecorderLinkDialog. Its constructor takes the database and the dialog's name, which keeps the names in the error texts. The base runs FormShow on exec, and showLink(label) does the lookup, the warning and the label text.

After that, this dialog's FormShow only calls showLink(labelDevice) and focuses btOK. The exec override, the database member and the includes for holterDatabase, errors, userMessages and recorderLink go away here. The header probably needs the same edits: a new base class, no exec, and FormShow marked override. I still need to check that the message text, the "---" fallback and the null-database throw stay exactly as they are. A test should cover the null database throwing, an empty link giving "Conexión: ---" plus one information box, and a set link showing its value.